On Linux, Double Commander lists and extracts ATR images through the plugin as if it were Total Commander on Windows. Paths come back with backslashes, so nested entries show as one oddly named file. Attributes are DOS bits rather than POSIX modes, so folders are not recognised as folders, and dates are packed DOS values that the host misreads. Destination paths for extraction are also joined with a backslash. On Linux the plugin should speak the host's language: "/" between folders, POSIX file modes and times in seconds since 1970, while Windows behaviour stays as it is.

Today the header records are filled by one common helper that clears the record, sets the packed and unpacked sizes, and then writes the time and attributes in Windows form. The time is packDosDateTime of the entry's date, falling back to the archive time. The attribute is built from DOS bits: 0x10 for a directory, 0x01 when locked, 0x02 when hidden or deleted, and 0x20 when archived. The entry path goes out with backslashes, and joinDestination puts a backslash between DestPath and DestName. All of that is right for Total Commander, but Double Commander on Linux reads FileAttr as a POSIX mode, FileTime as seconds since 1970, and expects "/" in names and destinations.

Rather than sprinkling platform checks through the three header variants, I want a single translation step that takes an entry plus the archive time and returns the host's view of it: path, attribute and time. The common fill helper then just copies those fields, and each header variant copies the path in its own width. Returning an optional from that helper instead of a raw entry pointer keeps the end-of-list signal and hands the translated fields straight to the callers. That translation also gives a natural place for the longer wide record that newer Linux hosts use, the one with a modification time appended. The export would choose it only when the host has announced it through PackSetDefaultParams, which today ignores its argument.

For the Linux forms, a directory becomes 040755 and a regular file 0100644. A locked entry loses its write bits and becomes 0100444. Hidden and deleted have no POSIX counterpart, so such an entry is simply 0100644, and the archived flag disappears. The time should be the entry's date taken as local time and converted the way mktime does, with DST left to the library, and then stored in the int FileTime. joinDestination must join with "/" on Linux, still treat null as empty, and not double a trailing separator. Packing has the matching problem in the other direction: items, SubPath and the whole-directory mark may arrive with "/" from Double Commander, so the Linux build should accept both separators there. joinSource should use "/" as well.

On the test side, the JoinDestination cases become POSIX paths: a relative name with a subfolder, a destination with a trailing slash, a null destination, an empty destination, and a null name, which gives "/out/". HeadersCarryTheEntries should expect "SUB" as 040755. "SUB/GAME.XEX", locked and archived, should come out as 0100444, and the hidden and deleted entries as 0100644. The directory's FileTime should equal mktime of 2020-01-02 03:04:06 local time, which needs <ctime>. The ArcName, size and pack-size checks, and the zeroed record after the end, should stay exactly as they are.

I still need to check how this suite is built on Windows, since these expectations are now in Linux form. Either the suite runs only on the Linux build, or it needs guards that keep the DOS forms there. The packing tests should run once with backslashes and once with slashes. They should cover pack with move, including removal of the emptied source folders, and delete with a wildcard, so both separators are shown to work end to end.